Two faults in the job start checks. First, starting a job with no machine connected fails silently: the start is refused, but the operator sees nothing. It should fail the way any write to a missing machine does, showing the connection message with the link's -1. Second, machine families are compared case-sensitively. A controller that reports "bn" instead of "BN" skips the BN work-area check, and Q7 and Vq are affected the same way.

Right now `canStart` sends the speed "V" command only when the link is connected. When it isn't, and we aren't in test mode, it just clears the busy flag and returns false. The trace shows only "ReadStatus" and no prompt ever appears. I'll route that case through `refuse` with an error message made of the Control key "ploterBrakLacznosci" followed by a raw "-1", so it matches every other failed write. I expect `refuse` to clear busy too, and the test should assert that busy is false. The test mode path stays as it is.

The family comparisons are exact string equalities against "Vq", "Q7" and "BN". They appear in the mode gates, in the front-start capture, in `reference` and in `workAreaFits`. Rather than lower-casing the strings at each call site, I'll use a shared `IsFamily` helper from app/machinefamily.h, so every caller gets the same rule. Homing masks elsewhere seem to need the same treatment. It's worth checking whether `IsFamily` matches on a prefix as well as ignoring case, since the homing cases use names like "BN45". In this file's tests, I'll rename the disconnected-machine test and assert the message trace and the trailing raw "-1" piece. The BN stop-position test should set the family to lowercase "bn" and still expect the refusal.